The set of convex solids and polygons is written out by hand in several places: the placement code that reserves a solid slot, the filled-solid hiding test, and the two commands that limit drawing to a convex. The free-construction codes are also copied locally in the command-redefinition check. These copies can drift apart, and one already differs: the dialogue's limit list leaves out one code. I want one authoritative definition of "convex" and "free" taken from the construction catalogue and used everywhere. The dialogue should still refuse the net of a polyhedron on purpose, and say why.

In this file, `prendDonneesSolide` is a switch over 31 construction codes. `placeSuffisante` uses it to decide whether the object, or the object it replaces, counts against the free places in the polyhedron table, and `place` uses it to decide whether to call `ajouteDonneesPolyedre`. `estCodeLibre` hard-codes 1 to 7, 44, 45, 74, 75, 132, 148, 189 and 206, and `verifieRedefinitionCommandes` uses it to skip the usage check for free objects. The same convex list appears again as literal arrays in `limiteDessinsDeLigne`, in `limiteDessins` and in `estCodeSolideCachant`. The copy in `limiteDessins` has 30 entries and lacks 175. Nothing says whether that gap is intended.

The catalogue already records per-code flags such as drawable, free and has-variant, read from the constructions table. Convexity belongs there too. I add a `kLigneConvexe` bit, expose `estConstructionConvexe` next to `estConstructionLibre` in the catalogue header, and have every call site ask it. I prefer this to a shared static array in some utility header because the catalogue is where construction properties live. A new convex construction then only needs one row marked in the data file, not edits to four lists. For the free set, `estConstructionLibre` already exists, so `estCodeLibre` goes away. I still need to confirm that the catalogue's free set matches the eight values and the 1–7 range listed here. If it doesn't, the redefinition check changes meaning.

The one real edge case is the dialogue's missing 175. `limiteDessinsDeLigne` accepts it and the dialogue doesn't. I take that as deliberate: the code is probably `construction::kPatron`, the net of a polyhedron. So the dialogue version becomes "convex and not `kPatron`", with a comment saying only the figure-text line accepts a net as a limit. Before relying on that, I need to check that `kPatron` really is 175, so the dialogue's behaviour stays exactly as it was. Everywhere else the set of 31 codes is unchanged, so slot reservation in `placeSuffisante` and `place`, and hiding in `estCodeSolideCachant`, should behave as before. The other files need the catalogue include added, and the header comment listing the code sets should mention convex.

The data side needs the flag set on exactly those 31 rows. That means 35–36, 135, 138, 146–147, 150–151, 155–156, 172–176, 181, 188, 197, 201, 209–213, 232 and 249–254. The generator that builds the catalogue flags also has to learn the new bit. That still needs a look.

The test should pin the convex set down explicitly. In the existing `CodeSetsAreThoseListed` test, I build the set from those ranges, check that it has 31 members, and compare it with every code for which `estConstructionConvexe` is true. That catches a mis-flagged or missing row in the data file, which would otherwise quietly change slot allocation or hiding. A small check that the dialogue still rejects a net while the figure-text line accepts it would also be worth having.